Record input is slow on large files: each record blanks the whole line, and the read block size is fixed, so tests cannot exercise block boundaries. Standard output that goes to a file or pipe should be collected into blocks. An interactive unit-name prompt must still appear before the program waits for the answer.

The unit's read buffer is currently a fixed std::array of kReadBufferSize bytes. I am replacing it with a vector sized from io.read_block so that tests can use tiny blocks such as 1 or 5 bytes. The vector starts empty, so OPEN_INPUT has to size it from io.read_block when the unit is opened. If it is not sized there, Refill would read zero bytes and the file would look empty. READ_RECORD is also going to blank only the part of the line the previous record dirtied, using last_line and last_length. Because of that, ResetReading must clear last_line. After a reopen or a move back, no earlier record can be trusted to have left that line blank, so the next read must blank it fully.

Separately, once Io buffers stdout, the "? " prompt in ObtainName can sit unsent in the buffer while ReadAnswer blocks on input. So I flush stdout right after writing the prompt. Tests should run the record cases across several block sizes, including 1 and 64 KiB, and check that the result matches the model.